The served page can display its own pictures from blob URLs, but it cannot fetch those blob URLs back to read their bytes. The browser refuses because of the page's content security policy. The page needs to read back its own picture blobs. Everything else should stay restricted to the page's own origin.

Each page file that Server::Impl::routes registers gets a Content-Security-Policy of "default-src 'self'; img-src 'self' blob:". Images may come from blob URLs, but connect-src is not set, so it falls back to default-src 'self'. A fetch or XHR of a blob: URL is blocked because blob: is not the page's own origin. The page script probably fetches an object URL it created so it can re-read an image, and that fails under this policy.

The narrow fix is to add "connect-src 'self' blob:" rather than put blob: into default-src. Widening default-src would also allow blob scripts and other resource kinds. Keeping 'self' in connect-src keeps ordinary requests to the server working. I'll update the comment so it mentions reading back. A test should check the exact header value on a page route and on "/", which shares serve_file. In a browser it should confirm a fetch of a created object URL succeeds.